Bulk normalization that is split across threads runs at the pace of its slowest thread. Each thread gets exactly one part. When one thread runs slowly, for example on a processor shared with other work, the whole call waits on that thread's single part. After the parts finish, the calling thread alone joins their results into the output buffers. For large chunks that serial copy, and the page faults it causes, can take a noticeable share of the call. Large calls should finish close to the time the faster threads need, and joining results should not be a serial step.

Today, run_parts hands each part to the worker pool with as many threads as there are parts. Part 0 runs on the calling thread. Callers size their part count with parts_worth_starting, so a call split for four threads makes roughly four parts, one per thread. If one thread is descheduled, nothing can take its work over, and the call ends only when that thread's part does. The pool already hands out parts as helpers ask for them, through the call's next counter. That means finer parts would balance on their own, provided the number of helper threads is not tied to the number of parts.

So I want parts and threads to be separate numbers. run_parts gains a threads argument. Its default of 0 keeps the old behaviour of one thread per part, so existing callers do not change. run_on_pool receives both counts, and the pool grows and wakes only up to the helper count. The pool side is mostly there: Call carries helpers and joined, and joinable() skips calls that already have their full set of helpers. For the split itself I add parts_for_threads. With one thread it returns 1. With more, it asks parts_worth_starting for up to kPartsPerThread parts per thread, four each, which keeps kMinimumPartSize as the floor on a part's size. Small inputs therefore still make few parts. I do not add a pool-level work-stealing scheme, because taking parts first-come already gives the balancing I need.

The join is the second serial cost. The chunk code copies every part's data into one string on the calling thread, and reserving that string means the fresh pages fault in on that thread too. I want each part's copy done by whichever thread takes it, into storage that is left uninitialised until then. run_copy_parts covers this. It treats kCopiedPerUnit (16) bytes copied as one unit of work when deciding whether to release the lock through run_bulk_work. It splits across the pool only when there is more than one part and the average part holds at least kCopyPartSize, 1 MiB. Below that it copies in a loop on the calling thread. The static_assert ties that 1 MiB floor to kReleaseLockFrom, so any split copy always drops the interpreter lock.

Several edge cases need care. With a single part the data moves over unchanged and no copy happens. When threads is 1 there is one part. Where the element count is smaller than the thread count, std::min(threads, size) still bounds the parts. Each part's offsets must be rebased by the prefix sum of the earlier parts' data sizes. The copy must never touch Python objects. In the chunk code, offsets move from push_back to resize, and readers use data_buffer() so they see either the moved data or the joined buffer.

Tests should check that output is byte-identical for thread counts of 1, 2 and more, and at sizes on both sides of the copy threshold. They should cover chunks with nulls and the invalid-UTF-8 reporting, including that the reported element index is still correct when there are more parts than threads. Offsets should stay monotonic across part boundaries.